The child-choice dialog (register code 58) always has the caption "Выполнение плана", even when it is opened from a group entry that fills a register. In that case the caption should read "Заполнение журнала", so the window names the command she actually used.

Today EditorCaption returns a fixed "Выполнение плана" for RegChildrenAge no matter what opened it. The dialog serves two group-entry commands, executing the vaccination plan and filling a register. Only the first matches that caption, so the register-filling path shows a misleading title. The caption function has no way to tell which command opened it, because it only gets the code, isNew, recordName and diseaseKindName.

I'll add a trailing bool, executingVaccinationPlan, defaulting to false in the header. Existing callers then keep compiling, and the function picks between the two texts for code 58. I considered splitting 58 into two register codes, but that would ripple through everything keyed on the code. A flag touches only the caption. The catch is that a default of false gives "Заполнение журнала" to any caller that doesn't pass the flag. So the place that opens the plan-executing group entry probably needs to pass true, and I need to check that. The header comment should describe both captions. A test should open 58 from each command and compare the window title.